Extracting from an archive reports "Done saving." even when files failed or the dialog was cancelled. A damaged entry may leave a half-written file, or destroy a file of the same name that was already in the target folder. Folder paths too long for the file system are not named. Names that differ only in the case of accented letters can overwrite each other. Entries can claim far more data than the archive holds and fill the disk. Extraction can also write into the program's own folder. Every failure should be named, and success claimed only when everything was saved. The program's folder must stay untouched.

Today the extraction commands end with "Done saving." no matter what happened. The current tests expect two messages after a partial extraction: the list of failures, then "Done saving." A cancelled folder dialog also still yields "Done saving." That tells the user something false. The end message should appear only when every entry was written. A cancelled command should say nothing, since nothing was asked of the disk. The right-clicked-folder test, which today checks for "Done saving.", will instead find the "levels/CON" name in the last message.

The damaged-entry case worries me most. Right now I only check that levels/init.con does not exist afterwards, and only through "extract directory". That misses the harder question: what if a file of that name was already there? A failing write must not truncate or replace it. The writing has to go somewhere apart and replace the target only once the entry is complete. I want one test that runs "extract directory", "extract selected" and "extract one" against a folder holding a precious init.con. Each run must leave that file's bytes intact, leave no stray temporary files beside the written ones, and end in exactly one message. That message must start with "These files could not be saved:\r\r" and name the entry as damaged. optPreview is turned off so only extraction touches the damaged text. The same archive gets an entry under a folder path of two 120-character parts. CreateDirectory cannot make that path, so it should be reported as "the path is too long" and left unmade, while the "other" folder after it is still written. The bound I plan is MAX_PATH minus room for an 8.3 file name.

The program's folder needs a hard refusal, not just a default somewhere else. SaveFolder may remember it from an earlier save. An entry's file part may itself be a path: "..\\..\\..\\Quillon\\DevIL.DLL", a UNC name, or "C:DevIL.DLL". For such entries the save dialog should get an empty file name and an initial folder that is not the program's. It should also set ofOverwritePrompt and ofNoChangeDir. Whatever the user picks, including a spelling like "sub\\..\\DevIL.DLL", writing to the program's folder is refused with one fixed message across all three commands. The comparison goes through a folder-identity check rather than string equality.

Case folding is the next edge. The file system treats É and é as one file, but an ASCII-only comparison does not. I build names with the ANSI code page, the way an archive made on this system would hold them. The first such entry is written; the second is named and never written over it. That holds for files (ÉTÉ.txt and été.txt) and for folders (Ä and ä). For selected files, the one earlier in the list wins.

Entries sharing one data block with sizes of 0xFFFFFFFF can claim gigabytes from a tiny archive. Before anything is written, each command should ask a yes/no question starting "These entries claim … in all, more than an archive of" and ending "Save them anyway?". On "no", nothing is written and nothing else is said. The claimed totals should read 80.0 GB, 8.0 GB and 4.0 GB for 20, 2 and 1 entries. Search needs the same question, and the build path needs similar handling of collisions and damaged entries.

Finally, "Stop" in the progress dialog has to end a folder extraction. An entry hook on TfrmExtracting lets the test press MwBitBtn1 when big.bin comes up, with the dialog visible. Everything written before stays, nothing after is written, no message is shown, and the progress bar returns to zero.